The open table on the window state is still exposed under the cryptic name `Tx`. Every test and caller has to spell `ws.Tx.Active()` and the like, which says nothing about what the member is. It should be reachable under a readable name, so code that touches the open table reads plainly.

The window state holds the open table as a member called `Tx`. Code and tests go through it for everything: `Active()`, `ControlsDisabled()`, `RecordCount()`, filtering, `Append`/`SetText`/`Post`, `TableName()` and `RecNo()`. The name is unclear and hides the fact that it is the dataset shown in the grid. I'll rename it to `table` on the window state itself. A forwarding alias would keep two names alive for the same object, so I'm not adding one. The rename should not change what the member does, only how it is spelled.

Because this is a plain rename, every reference has to move at the same time or the build breaks. That covers the export-menu tests, which reach it through `form.ws()`, plus the row-set, sort and open-table tests. It probably also covers production code in the commands and the form, which I still need to grep for `.Tx`. No new test is needed. The existing assertions on `Active()` after `BOpenClick()` and `OpenTable()` already confirm that the renamed member is the one the form opens.